When Velmora asks for a folder, the panel shows only a title, and its accepting button has the generic label. Users cannot tell what the folder is for or what confirming will do. Callers should be able to give a message explaining the folder's purpose and their own text for the accept button.

Today `Panels::chooseFolder` passes its title to `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and returns nothing when the result is empty. That static helper gives me no way to set the accept button's text, so the button always carries the default label. I am adding a `prompt` parameter and building the `QFileDialog` myself. It uses `AcceptOpen`, `Directory` mode and `ShowDirsOnly`, and `setLabelText(Accept, prompt)` sets the button. The dialog has no separate message field, so the message goes into the window title. I give the dialog an object name so a test can find it while it is open.

Cancelling still has to return nullopt. I treat three cases as nothing chosen: a non-accepted exec, an empty selection, and an empty first path. The signature is virtual, so the test fake that overrides it gets the extra parameter and records the prompts it receives. Every caller needs a message and a prompt, and that still needs a look. A test should check that a folder panel carries both a meaningful title and the right accept text.